The tree list's visible-row caches hold on to memory they no longer need. Once a large tree has been fully expanded, the lookup arrays keep their peak size after the tree is collapsed, and even after every node is cleared. Each rebuild also allocates a temporary array the size of the visible list and keeps a third array parallel to the other two. For big trees this wastes a lot of memory and adds allocation work on every rebuild. The caches should use memory in proportion to what is currently visible, and looking up a node's visible row should give the same results as it does now.

BuildCaches walks the tree depth-first with an explicit stack to fill FVisibleNodes. It then builds a temporary vector of (node, row) pairs, sorts it by address, and copies it into two parallel arrays, FVisibleByAddress and FVisibleRowNumbers. GetVisibleIndex binary-searches the address array and reads the row from the parallel one at the same position. ClearCaches only calls clear(), which keeps the capacity, and ClearNodes never touches these vectors. So the storage only grows, and every rebuild briefly holds about three arrays of row-count size on top of FVisibleNodes.

I want to drop the parallel row array and the pair vector completely. The walk already knows each node's row as it pushes the node, so I can store it on the node itself as FVisibleRow. That needs a new member on TzvTreeListNode, which I hope fits into existing padding so the node does not grow; I have to check the layout. The address array then becomes a plain copy of FVisibleNodes sorted with std::less. GetVisibleIndex reads (*It)->FVisibleRow once it has confirmed *It == Node. A node that is no longer visible may still carry an old FVisibleRow, but that is harmless: a node is only reachable through the address array of the current build, and that build has just written the row of every node in it. I considered keeping the row array and only shrinking it, but storing the row on the node removes one whole array and the temporary allocation.

To get memory back, a small trim step runs at the end of BuildCaches. It calls shrink_to_fit on a list when its capacity is more than size + size/8. That handles both a collapse and the slack left by a vector doubling while it grows. The one-eighth margin is there so small expand/collapse changes don't reallocate on every rebuild. With a size of zero, any capacity at all gets released. ClearCaches stays cheap: it keeps the storage for the next build, and I'll say so in a comment. ClearNodes swaps both lists with empty ones. I do that inside the cleanup lambda, after the node-freeing loop and before the saved exception is rethrown, so the storage is freed even when a node's teardown throws. This also keeps dangling pointers from lingering in spare capacity.

In the header, FVisibleRowNumbers goes away and the private trim helper gets declared. CachesUsable already requires a non-empty FVisibleByAddress, so an empty, freed list simply falls back to the linear walk in GetVisibleIndex. I should also look for any other place that reads FVisibleRowNumbers.

A test should expand a sizeable tree, check that GetVisibleIndex matches the order of GetFirstNode/GetNextVisibleNode for every visible node, then collapse and check again. Hidden nodes should return -1 even though they still hold an old row value. Clearing the nodes and refilling should also give correct indices.